Running nprobe calibration on an index that is also taking writes can hold up those writes for as long as the whole measurement takes. Every sample search takes the segment's read locks, and readers have priority, so a writer waiting for the locks gets no opening while calibration runs searches on every thread. Calibration should still use all threads and give the same result it gives now, but a waiting insert or delete should get in after a short delay, not after the full calibration finishes.

Right now calibrate_nprobe copies the sampled rows into a queries buffer and then runs two kinds of parallel pass over all m samples with tbb::parallel_for on a blocked_range from 0 to m. One pass is a search_bruteforce per sample to get the exact truth. The others are a search_core per sample for each nprobe in the grid. Each search takes the segment's read locks by itself. So with many threads running searches back to back, there is almost always at least one search holding a read lock. The locks let readers go first, so a writer waiting on them keeps getting passed over until the whole loop ends. Over the truth pass and every grid entry, that can be a long stall for an insert or delete.

Taking one read lock around the whole calibration would make things worse, because it would hold out writers for the entire run on purpose. Making the lock favour writers is a change to the lock and to every reader, far beyond this function. What the loops really need is a regular moment when no search holds the locks. I plan to cut the index range into fixed batches of kBatch (32) and run a parallel_for over each batch one after another. parallel_for only returns once every search in the batch is done, so between batches no search holds the locks and a waiting writer can take them. 32 is enough to keep the threads busy and small enough that a writer waits for about one batch at most. A helper in the anonymous namespace, in_batches(m, each), will hold this so both call sites share it. The per-sample bodies become lambdas that take the index, and the `continue` for an empty truth set turns into `return`.

Results still go into per-sample slots, truth[i] and recall[i], and the recall sum is still taken in sample order afterward. So the mean, and the nprobe chosen, stays independent of how the work is split. Batching only changes the scheduling. What does change is that a writer can now run between batches, inside the measurement. That was already possible between the grid passes and after the truth pass, and the existing code already deals with deleted rows. An empty truth set counts as recall 1.0, and others_first_k drops the sample's own row. Rows inserted in the middle could affect recall a little, which is fine for a calibration estimate.

While I'm here, the loop that decodes the sampled rows into queries repeats decoding logic: orig_ with rerank_scale for base rows, delta_.rerank with copy_scale on the trailing byte for delta rows. It should call stored_vector(row, out) for each sample. I still need to check that stored_vector exists with that signature and computes the same thing, including the (code − 128) / 127 × scale formula and the row < manifest_.n split. If it doesn't, it has to be added next to the other row accessors.

Edge cases for the batching: when m is zero the loop body never runs, and the early return for an empty sample already covers that. When m is not a multiple of 32 the last batch is clamped with std::min(m, start + kBatch). Grain size 1 is kept inside each batch.

Tests should check that calibration returns the same nprobe as before on a fixed index and seed, including m values below, at and not a multiple of 32. A concurrency test should start calibration on a large sample, issue an insert from another thread, and check that the insert finishes well before calibration does. Another test should check that deletes made during calibration leave the result valid.